The prepare tests build their own compiler zip archive and start a python3 HTTP server on 127.0.0.1, all inside this one test file. That leaves a lot of spawn, pipe and temp-directory plumbing sitting next to the actual test cases, and other test files that need the same archive or the same loopback server would have to copy it. I want that fixture code moved into shared test helpers, so this file holds only the prepare scenarios. The behaviour of the tests must not change.

Right now this test file defines everything it needs by itself. There are small file helpers: `slurp`, `put`, `sha256sum` (which runs /usr/bin/sha256sum through `launcher::run_process` and keeps the first 64 characters) and `make_temp` (which runs mkdtemp on a "vk3-<tag>-XXXXXX" pattern). There is an `Archive` struct that builds a "tc" tree holding the driver script, one x86_64 library and one armv7 library, zips it with /usr/bin/zip, and records the sha and the size. And there is an `HttpServer` struct that posix_spawns python3 running a quiet ThreadingHTTPServer bound to port 0, reads the chosen port back over a pipe, and on destruction sends SIGTERM and calls waitpid. Because of that server the file needs signal.h, spawn.h, sys/wait.h and `extern char** environ`.

None of this is about prepare itself. It is fixture setup, and it sits in a file that other download or install tests would probably want to use as well. So I am moving it out. The archive and its helpers go into an install-kit header, and the loopback server goes into its own header. The test file then includes `install_kit.h` and `loopback_server.h` and no longer needs the POSIX spawn and wait headers or the `environ` declaration. It keeps unistd.h, since other code in the file probably still uses it; I have to confirm that before I trim anything more. `kDriver` moves out together with the archive because only `Archive` uses it here, but I still need to check whether `Install` or the test bodies refer to `kDriver`, `slurp` or `put`. If they do, those names have to be visible through the new header, either in the anonymous namespace or in a named one.

While I am doing this I am also adding a `url(name)` method to the server, which returns the loopback address with the port and the file name. Both tests currently build "http://127.0.0.1:" plus the port plus "/llvm.zip" by hand. The method keeps the exact same string and removes that duplication. I am also renaming the type to `LoopbackServer`, because the name should say it is bound to 127.0.0.1, which is what makes it usable in a test.

The shared headers need care. If they define non-inline functions at namespace scope and more than one test file includes them, the link will fail with duplicate definitions. The helpers should be inline, or live in an anonymous namespace inside the header, or be compiled once in a small source file. The build also has to list any new source file and put the headers' directory on the include path. The server keeps its failure contract: pid set to -1 if the spawn fails, port left at 0 if the port cannot be read. The tests depend on that through `ASSERT_GT(server.port, 0)`. Its destructor must still kill and reap python3, or the server processes will outlive the tests.

`url` has to produce exactly what the tests built by hand, with no trailing slash problem and no change of host. Otherwise the http cases in `FailuresInBothLanguages` would start comparing against different expected text wherever the URL appears in an error message.

For testing, the existing cases are the check: `CompilerFromALoopbackHttpServerThenNothingToDo`, `FromADumpWithTheCompilerFromAFileUrl` and `FailuresInBothLanguages` should pass unchanged. That shows the archive contents, the sha and size, and the served URL all behave as before.